Several statements in the dataset source are still wrapped the way they were for a narrower line limit. Examples are the variant comparison in CompareValues, the empty-dataset throw in Delete, and the find_if in Rebuild. They should be reformatted to the project's current column width so the file matches the formatter's output. That keeps future diffs free of whitespace noise.

The file compiles and behaves correctly. Its layout simply does not match what the formatter now produces at the wider column limit used elsewhere. In CompareValues the std::visit call breaks after the opening parenthesis, but the lambda fits on the first line if only the variant argument wraps. In TDataSet::Delete, the null check on Current() and its EDatabaseError throw fit on one line as a single-line if. In Rebuild, the find_if that locates the kept bookmark reads better as an assignment broken after the equals sign, with the whole call on one continuation line.

This is purely mechanical. I am not touching the logic, the error text or the conditions, and I am applying the formatter rather than hand-picking layouts, so the output stays stable on reruns. The other sources with similar wraps should be reformatted alongside this one. No new test is needed. The existing dataset tests, covering Delete on an empty set and rebuild keeping the bookmark position, should pass unchanged. A formatter check on the file should report no differences.